In the validator window, the columns of the comparison table are laid out at fixed widths, and the tree's single column does not follow its contents either. In a narrow window, headers get cut, and values such as long codes or large prices don't fit. In a wide window, the space left over is wasted instead of going to the summary column. Tree rows can also lose part of a chapter's code or title.

Each text column should be at least as wide as its header wrapped onto two lines, and as wide as the widest value it shows. The summary column should take whatever width remains, and when the window is too narrow the table should scroll. Tree rows should show the code and title in full. Users read these values side by side to validate a file, so truncated text hides exactly what they are checking.

Today `TablaFiebdc::ColocarColumnas` walks the record's fields and gives each one a region of a preset width, one after the other with the grid's separation. Nothing in that width depends on the text that goes into the column or on the header above it, and nothing depends on how wide the table itself is. That causes both symptoms: clipping in a 720-pixel window and dead space in a 1280-pixel one. The tree has the same kind of problem. Its column probably needs to be at least as wide as its widest row, so that a narrow pane scrolls sideways instead of eliding. That part lives in the tree control and still needs a look.

I want the widths computed in the toolkit's own model, on the field regions, rather than asking the Qt view to resize its columns to contents. The regions are what the rest of the window and the PNG renderer read. If only the QTableView were resized, the model and the drawn picture would disagree, and other code that reads the regions would still see the old widths.

The measurement goes as follows. For a header, I take the narrowest width it can have on at most two lines: its full width, or for each space, the wider of the two halves. For values, I fill the record for the first rows and take the widest text per column, adding a cell margin to both. Non-text fields keep the width they already have. The column named as the rest column (the summary, "RESUMEN") is not measured by its values; it gets whatever the table leaves. I subtract room for a vertical scroll bar and the frame, but it never gets less than its title needs. Every column keeps a floor of 10 pixels.

Some edge cases. When no display exists, text width falls back to 7 pixels per character, so tests without a display still get sensible widths. When the window is narrow, the rest column simply keeps its title width, the others keep theirs, and the table becomes wider than its pane and scrolls. Measuring only up to a fixed number of rows keeps large chapters cheap. Headers need to reach the view already split at the chosen space, so that what Qt draws matches what was measured.

The test should drive a real window at two widths, 720 and 1280 pixels. I size the window, splitter, table pane, table and header by hand, with the table keeping three quarters, then load a small file with a long code, a long title and a seven-digit price, and pick the chapter so the items layout (10003) is shown. I need to check the following:
- Every text column is at least its two-line title plus the margin.
- Every text column except the summary is at least its widest value across both rows plus the margin.
- At 1280, the summary is wider than its title, and the occupied width lies between the table's width less two cells and a little frame, and the table's width.
- In the Qt view itself, each header has at most two lines and each line's advance fits its column width.
- The tree column is at least the chapter row's width, and that row holds the code, the title and some allowance for the icon and indentation.

Last, I render both windows to PNGs in the build tree so someone can look at them, and check that each image is exactly the requested number of cells wide. The test needs helper access to the table, its header, its record and row filling. That means the helpers for measuring text and titles, and the margin constant, have to be reachable from the test.